The screenshot test captures every page of the main window, but it never captures the busy window that shows while long work runs and reports progress. Nobody can check its look from the test's images, so a regression in it would go unseen. It should be captured too.

Right now the screenshot test walks the main window's pages, calling steps() on each and saving images into output_folder(). The busy window is a separate top-level widget driven by show_busy_window(), report_busy_progress() and close_busy_window() in exchange/ui/busy_window.h, so the page walk never reaches it. I'll add a separate test slot rather than fold it into the page loop, because it isn't a page. The slot shows the window, reports a sample line ("已读入 12000 行") so the progress text is visible, and then finds the widget among QApplication::topLevelWidgets() by its object name "繁忙窗口". I should still confirm that show_busy_window() really sets that name.

The test should pin three things. First, the window exists after it is shown; QVERIFY fails plainly if it doesn't. Second, grab().save() succeeds when writing 99-busy.png. Third, close_busy_window() runs, so no stray top-level widget is left behind for later tests. One catch: if either QVERIFY fails, the slot returns before close_busy_window() and the window stays open.